When a data file has two columns with the same name (say T and T), the method grid cannot really pick the second one. Choosing the second T as Y is taken as the first T, so after the first column is renamed the pick follows the wrong column. The grid should keep the column the user picked, not just its name, so the estimation uses the intended data.

Right now a combo cell in TableGrid stores only its text. SelectedIndex returns the first item equal to that text, and SetSelectedIndex only sets the text. The delegate makes this worse: it sets the editor from findText on the EditRole text and writes back combo->currentText(). So of two items alike, the first always wins. When the titles are renamed, the method grid probably rebuilds its picks from SelectedIndex, so a Y picked as column B turns into column A. I will give each Cell a `chosen` position. SetSelectedIndex records it, and SetText and ClearSheet reset it to -1. SelectedIndex trusts `chosen` only while it is in range and its item still equals the text. Otherwise it falls back to the first match, so picks set as text behave as before. `chosen` goes into Cell equality, so undo history sees a change of pick between two like items. GridModel gets a ChosenRole that reads and writes the position, with its own history step. The delegate uses that role instead of text. I keep the text API and add a position alongside it, because text alone cannot tell the two items apart.

The test should pick B (3, 5) as Y by index, then rename A to P. It should check that Y still shows T and X shows P, and that the fit's slope is 2. The degree UI test now goes through the combo editor, since plain text setData is no longer the path a combo edit takes.